Storing a document in the benchmark fixture means calling a store routine with a long positional argument list: guid, arc id, url, timestamp, several empty strings, zeros, a boolean, score, mime, charset, servertime. That list is hard to read and easy to get wrong. Each value should be passed by field name, so the call site is readable and unset fields take sensible defaults.

Right now the fixture calls docs->store with eighteen positional arguments. Several of them are unexplained literals: two empty strings, zeros, a false, and the repeated 1000. Nothing at the call site says which value is the timestamp and which is the servertime, and adding or reordering a field in the store signature would quietly shift every caller. The store signature is changing so that the per-document fields are passed as one aggregate. I'll use designated initializers here and name only what the benchmark cares about: guid, arcid, url, timestamp, fff, score, mime, charset and servertime. The empty strings, zeros and false are left to the struct's defaults.

The trailing {} and 1 stay positional, because they are separate parameters and not document fields. This only works if the struct's default member values match the old literals, empty strings, 0 and false, so I still need to check its definition. Designated initializers must follow declaration order, so the order I write them in has to match the struct. Other callers of store need the same conversion. The benchmark's results should not change, since index->add_document is left as it is.